When `tintara --import FILE --scheme N` runs while the Tintara window is open, the running window cannot take the imported scheme. Two processes could then write the data file, and a later Save Scheme could overwrite the import with the panel's old colours. The running window should store the imported scheme in its library, write it to disk, and report any failure back to the command.

The window already knows how to set a row in DataStore, show the names in SchemeName, and save with DataStore.save(). What it lacks is an entry point that another process can reach through the instance lock. I'm adding a public storeScheme(number, row) to Window1, declared beside the wheel accessors. It returns an optional one-line reason, so the answering side in the app can turn a failure into status 1 for the command. It calls settleLibrary first. If the library can't be saved to disk it refuses, so nothing stored is lost.

The tricky case is the chosen scheme. Save Scheme writes the panels into the chosen number, so if only the library changed, the old colours would go back over the import. When number equals Scheme, I rename the scheme and reload the panels through RadioButtonAction inside one UserAction. A write error still gets a message box, but it is deferred with QTimer::singleShot so the waiting command gets its answer first. The test should check four things. Storing into another number leaves scheme() alone and emits no schemeChanged. Storing into the chosen number emits schemeChanged once. Both rows land in the data file. The imported rows survive a click on PushButton1.